The model checker in the LP module reads products in machine integers when the values are small enough and in GMP otherwise. Nothing tests that the two routes agree, so a slip in one of them could pass unnoticed. Both routes should give the same verdict on every elementary statement, for valid models and for models that are not supermodular, so that large-valued certificates are trusted just as small ones are. Separately, the test files each carry their own copy of the statement-building helpers, and these should be shared.

The checker in check.h decides whether a model of a closure satisfies the premises and refutes given statements. When machine_values reports that the values fit, it works in machine integers. Past 2^60 it falls back to GMP. The existing tests use small models, so only the machine route gets exercised. The GMP route is probably never reached, and it could drift from the machine route without any test failing.

To cover it, I want inputs whose verdict is known on one route and which force the other route. Scaling every entry of a closure model by 2^61 keeps every sign. The products the checker compares should then keep their signs too, so the verdict should not change. I assert that machine_values accepts the original model and rejects the scaled one, which guarantees the two routes really differ. For each model from Engine(4).closure(premises), I also make a broken copy by subtracting 1000 from the last entry, so that it is no longer supermodular and the rejection path runs on both sides. For each elementary statement of the ground set, I compare check_model on the small and the scaled values and count disagreements, expecting zero. I also count acceptances and require at least one, so the test cannot pass just because every call is rejected. The closure must have models, which I assert first.

While I am here, this file and the engine test file each define their own st and bit helpers over Mask. I move both to a shared statements.h in imset::testing and import them with using declarations. That also removes the local using of Mask. Any other test file with copies probably needs the same treatment.